The Windows text code copies the same pieces into several files: the block that guards and includes windows.h (with its macro fix-ups), and the UTF-8 to UTF-16 and code-point-to-UTF-16 helpers. The copies can drift apart and must each be maintained. Each piece should live in one shared place. Behaviour must stay exactly the same.

In the transliteration file I am looking at, windows.h is pulled in behind its own WIN32_LEAN_AND_MEAN and NOMINMAX guards. The file also has a local Utf16Of, which turns one code point into UTF-16, writing a surrogate pair from 0x10000 up. LetterOf uses it to build the one-character input that it hands to NormalizeString with NormalizationD. The case-folding file has a ToUtf16 with the same surrogate arithmetic, and several platform headers repeat the windows.h block, some with an #undef ReplaceFile. Other code, such as the file copier's temp naming and errno keeper, is moving into shared parts as well.

For this file, I replace the include block with the shared text/WindowsApi.h. I drop Utf16Of and call the AppendUtf16 that now sits next to Utf16ToUtf8 in the codec header, which text/TextCodec.h probably provides. Its branch at 0x10000 is the same as before, so a Letter such as U+00E9 still decomposes the same way. The early return for code points below 0x00C0 or at 0x2000 and above is unchanged. I still need to check that the shared header gives the same macros and the ReplaceFile handling that the platform headers relied on. A decomposition test on an accented Latin letter should pin down that the output is unchanged.